Names and other text that come from outside (a device's answer, a parameter block, a file) go straight into the device tree and into the lines of the alarm log. A line break, other control character or bidirectional override in such a name can split a log line in two, forge a line of its own, or reverse the rest of the line. Invalid UTF-8 also passes through unchanged. Such text should always come out as valid UTF-8, on one line, keeping its own direction.

Today the text is only bounded, never cleaned. `fieldText` copies up to the first NUL. The parameter `field` in the device parameters code returns the raw bytes up to `strnlen`. `treeLabel` uses the name as it comes. A discovered name keeps a raw `\xff`. `trimmed` only strips white space at the ends and `bounded` only limits length, so neither touches a break in the middle. Fixing each caller on its own would drift apart. I want one routine beside the UTF-8 helpers in the text conversion code that reuses `decodeUtf8`, so that invalid bytes become U+FFFD. The tree label, the parameter fields and the discovery names can then all call it.

C0 controls, DEL, C1 controls and U+2028/U+2029 become a space rather than vanishing, so "Ga\nte" stays readable as "Ga te". Embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are dropped instead, because a space there would be noise. The test should cover these cases: CJK text passes unchanged, the two-byte NEL and U+2028 become a space, overrides and isolates disappear, a stray 0xFF becomes U+FFFD, and an embedded NUL inside the string_view becomes a space.